Composite glyphs such as accented letters are currently drawn with the accent snapped into place, not at its exact offset. They should be drawn at the exact offset, so composites look like the font means them to. The real-font test, which caps the composite's black pixels at base plus accent, must tolerate this.

The test TxttCompositesShowBaseAndAccent counts black pixels in each composite and checks the count against the counts of the separately rendered base and accent glyphs. The lower bound is base plus 80% of the accent. The upper bound is exactly base plus accent, which assumes the accent's pixels come out the same as when it is rendered on its own. Once the accent is placed at its exact fractional offset, it is probably rasterized against a different pixel grid. Its coverage can shift by a few pixels either way, so the strict upper bound can fail even when the output is correct.

I'll widen the upper bound to base plus accent plus a tenth of the accent. That roughly mirrors the 80% lower bound, keeps the test symmetric in spirit, and still catches a doubled or badly misplaced accent. I'll leave the lower bound alone. The highest_black check against the composite's ury, within 2 pixels, stays as it is and still pins the accent's vertical position. The comment needs updating to explain the slack.